The room plot in the feng shui bagua editor repaints only the parts that change, and the tests confirm which regions get repainted. Nothing checks that the window actually ends up showing the right picture. A check that grabs the plot widget repaints it from scratch, so a stale patch left on screen by a missed or too-small repaint would never be caught. I want coverage showing that after each kind of change the screen matches a fresh paint of the plot. The changes are adding a room, clicking, dragging, recolouring many rooms at once, and saving, which clears the plan.

The existing plot tests record which regions the plot repaints, for example that a click repaints only the elements whose colour changes. They also read tooltips through synthetic help events. That shows the repaint requests are narrow, but not that they are wide enough. If a request misses the old position of a dragged room, or the rectangle of a room that has just been deleted, the screen keeps stale pixels. Any comparison built on the widget's grab() cannot see this, because grab() renders the whole widget again.

So the reference has to come from what the window really holds. I flush pending events and then read the plot's area out of the window's backing store with the screen's grabWindow on the window id, offset by where the plot sits in its window. I compare that with a fresh grab() of the plot, with both converted to RGB32 so format differences do not count. This only means anything if the plot is fully exposed. I assert first that its visible region is its whole rect, and otherwise the test fails at that point instead of comparing garbage. The helper takes a label so each failure names the step that went wrong. I use ASSERT for the visibility check and EXPECT for the pixel match, so one bad step does not hide the later ones.

For the scenario I fill a ten by ten grid of 20-pixel rooms so that there is plenty to get wrong, and select one room before the first comparison. Then a table of steps runs in order, each followed by the check. A room is added off the grid. Clicking it moves the selection, so the old and new selection highlights must both be redrawn. A drag follows, and since the room is already selected the press repaints nothing and only the move matters. Then plan().paintAll recolours everything at once. That is probably more changes than the plot repaints one by one, so it likely falls back to a wider update, and that path needs covering too. Last, Command2_Click saves. I set the three entrance and door flags on the module first so the save goes through, and assert that the plan is empty before comparing.

If this test fails, the fix is in the plot's repaint logic, which would need a look at that point. The test itself needs the QScreen include.